When Run throws on a thread started through CThread, the thread ends quietly with exit code 0 and nothing says why. The failure should be reported as an "[ERROR]" debug line giving the exception's details, so a thread that dies unexpectedly can be diagnosed. The thread should still end with exit code 0, and the rest of the program should carry on.

Today the lambda in CThread::Start wraps Run() in a catch-all that only sets exitCode to 0. It then stores the code and sets the ended event. Waiters learn that the thread ended but get no clue that it failed or why. I will keep that contract: exit code 0, the ended event still set, and only this thread affected. Before the final catch-all I add handlers that log through WriteDebugLine. CException gets its own handler first, since it carries GetWhere and GetMessage. Next comes std::exception, using what(). Anything else falls to the existing catch-all, which logs a line saying the exception's type is unknown. The order matters, because CException probably derives from std::exception. I use the platform/WriteDebugLine.h header, which other code now includes too, and I need <exception>. The class comment should mention the "[ERROR]" line.

The test should capture debug output and check the exact line for a std::exception thrown from Run, "out of Run". While I am in that test file I will make the stoppable-thread counter atomic and wait until it counts at least one pass before stopping.